The File and Edit menus in the main window are created without object names, so UI tests and other code have no stable way to find them. Give each a fixed identity that does not depend on the translatable "&File"/"&Edit" titles.

In CMainFrame::createMenus the File and Edit menus come from menuBar()->addMenu with a title string and nothing else. Anything outside the function that needs one of them, such as a test walking the widget tree or code adding entries later, can only match on the title text. That text carries an ampersand mnemonic and may be translated, so it makes a fragile key. Setting an objectName on each QMenu right after creation lets callers use findChild<QMenu*> with a fixed name instead.

I could instead keep the pointers as members of CMainFrame. Object names are lighter, though: they don't widen the class interface and they work with Qt's own lookup. I'll use "fileMenu" and "editMenu". Other menus built further down in createMenus probably deserve the same treatment, and that still needs a look. A test should build the main frame and check that findChild returns non-null menus under both names, and that each holds its expected actions, for example FILE_NEW in the first and EDIT_UNDO in the second.